When the host resizes the window it embeds the player in, the video picture does not follow. It stays drawn for the old window size. When playback is paused and the window is exposed, the paused picture is not drawn again. Embedding hosts resize and cover windows all the time, so the picture should always fill the current window at its correct aspect ratio. This should hold while playing and while paused, and an exposure during pause should bring the picture back without advancing playback. Tests should be able to see the drawn area and the picture rectangle.

The engine draws into a foreign surface. It wraps the host's X window with SDL_CreateWindowFrom, and the host's toolkit owns that window and resizes or clears it through its own X connection. As things stand, nothing makes SDL report those size changes or exposures for the foreign window. So the drawing code probably keeps using stale dimensions, and a paused picture is never redrawn after an expose. The fix is to make SDL watch the surface window once it exists: a watch_surface_window() call right after SDL_CreateWindowFrom succeeds, with its body in render.cpp. Then the event loop can recompute the drawing rectangle on resize and redraw on expose. How SDL needs to be told to select structure and exposure events on a window it did not create is what render.cpp still needs a look at.

To check the behaviour from a test, I need to see what was last drawn. I'm adding fields to EngineRunStats: area_w, area_h, a picture Rect and a draws counter. They sit behind their own draw_lock mutex because the player thread writes them as a group and any thread reads them. The atomics are fine for single values, but a rectangle read while it is half updated would cause flaky comparisons. reset_stats clears these fields, and engine_get_stats copies them out under the lock, so EngineStats gains the matching members. Rect moves up in the header so EngineRunStats can hold one.

The test lives in the EnginePlayback suite. It resizes and exposes the window through a separate XOpenDisplay connection, as a real toolkit would. Using the engine's own connection might hide missing event selection. For the expected rectangles I reuse display_rect on av40.mp4, which is 320x240, rather than hard-coding pixel values, so the test checks that the engine applies the same layout rule. Equality of area and picture is a stronger check than just "something changed".

The test covers several edge cases. A resize while paused has to move the rectangle without showing a new frame. An expose while paused has to raise draws but leave shown unchanged. I decide the pause has settled by polling engine_get_position until two reads match. As a pixel-level check, I sample a point at x=1300, which lies outside the old 1100-pixel area, and expect it to be non-zero after growing to 1500x900. That shows the bright right part of the picture actually reaches the new region.

The waits use generous timeouts, and the pixel sample only retries until it becomes non-zero, so a single dark frame won't fail it. The final assertions are:
- playback started at 1100x700
- the picture followed the resize to 1500x900 while playing
- the picture followed the resize to 640x600 while paused
- the expose caused a redraw
- shown_later equals shown_paused, so pausing produced redraws only